The movement header window's base class carries two small static button factories whose only job is to set a few properties on a new QPushButton. They hide simple Qt calls behind an extra layer, and each call site reads less clearly than plain construction would. The protected interface should lose them, with every caller building its buttons directly, while the navigator keeps its fixed-width, tooltipped buttons.

Today `barButton` creates a QPushButton, sets its object name, turns auto-default off and sets a tooltip only when the hint is non-empty. `lineButton` wraps it, switches focus to `Qt::ClickFocus` when `tabStop` is false, and disables the button. I plan to drop both from the header and the source and inline the work. In `navigator` that means building each of the four buttons in place with the same name, auto-default off and fixed width of 34. It will now always call `setToolTip(hints.value(i))`. For a missing index that value is an empty string, which as far as I know leaves the button with no tooltip, so skipping the emptiness check should be fine.

Callers change too. In the product form, `include` becomes a plain disabled button and `back` a plain button. They no longer get the object names "include" and "back", and `include` loses the click-only focus policy, so it now takes Tab focus. `back` also keeps Qt's default auto-default. Any tests, `findChild` lookups or style sheets that use those names still need a look, and so do other subclasses that may call the removed helpers. A test should check that the navigator buttons keep their names, width and hints, and that `include` starts out disabled.